The tests for picking design parameters leave gaps. The half-turn nudge in the angle setup is checked only for a small growth, never for the large-growth path. The last Gons row feeds every draw near its top, so it does not show how a mid-range draw maps. Both should be pinned down.

AngleSetUp.AHalfTurnIsNudgedAwayFromThePreviousTurn currently calls PickDesignParams only with the small script, expecting AngleTurn 15 and AngleGrowth 3. I want a second call that reaches the large case. With the script 0.3, 0.999, 0.999, the turn should come out at 108. The first Draw(35) yields 35, which the nudge moves to 49. The second Draw(49) yields 49, which is held at 35, so AngleGrowth should end at 35. Reusing the same s also checks that the earlier call leaves nothing behind that upsets the second. I am inferring the intermediate values from the scripted draws, so the comment should spell them out.

In GonsSetUp, the last row feeds 0.999 to its first six draws and 0.0 to the last, and expects 359 in one field, probably a draw scaled over a full turn. I want the fourth draw at 0.5 so that field should read 180, checking the midpoint mapping rather than only the top edge. The other expectations in that row stay at 30, 100 and 0. The far-limit angle tests elsewhere get similar per-coordinate coverage.